Pausing or resuming a movie wakes the IO thread, but that thread is stopped and its semaphore destroyed whenever the last movie that reads in the background closes, then created again by the next such open. If one thread toggles pause on a memory movie while another opens and closes a file movie, a wake-up can reach a semaphore that is being torn down or rebuilt. The threading rules allow several movies on several threads at once, so this must work without crashes or lost state.

Pausing and resuming post the IO thread on every change, even for a movie held in memory that the IO thread never reads. The IO thread lives only while some movie reads in the background. Closing the last such movie stops the thread and destroys its semaphore, and the next open starts both again. Nothing probably orders the post against that teardown. A post made by a thread that is busy with another movie can land between the check that the thread is running and the destruction of the semaphore. The threading rules allow this: calls on one HVOSH come from one thread at a time, and different movies may be driven and closed on different threads at once.

Refusing to post from memory movies would narrow the window but not close it, because a file movie's pause on another thread meets the same race. I would rather make the post and the stop or start of the IO thread exclude each other under the lock that already guards the thread's lifetime, so that a post either sees a live semaphore or skips it. The exact shape of that lock still needs a look in the background code.

The test keeps one memory movie, the built-in one opened with OPEN_MEMORY_IMAGE, and has a second thread flip VoshSetPaused on it as fast as it can. The main thread opens and closes a small four-frame file 400 times. After every open, IsIoThreadRunning must be true. After the pauser joins and the last close, it must be false, which shows the posts neither keep the thread alive nor restart it. The file goes in the test temp directory, named with the process id, and is unlinked at the end. The race shows most clearly under a thread sanitizer, but a plain build can still crash on it.